On the soft-foot screen, the averaging hint ("averaging set to …" and its variant) appears in the bottom-right corner of the screen. That corner holds one of the machine's four feet and its value, so for ten seconds the hint covers a reading the user is trying to see. This happens when the screen opens, when the sensor refuses the requested averaging, and when the user picks a new averaging. The hint should sit on the machine's body in the middle of the picture, clear of all four feet and their values, and should still stay up for the same time.

Today all three places in CSHSoftFoot that announce averaging call ShowHintMessage with Qt::BottomRightCorner and kSoftFootHintSeconds. Those places are WindowOpen after the averaging is checked, OnSensor when the averaging event is AVERAGING_REFUSED, and ChooseAveraging. Texts 3394 and 3393 carry the formatted averaging. The problem is where the hint goes, not what it says. A corner hint lands on a foot, and since there is a foot at each corner, choosing another Qt::Corner would only cover a different foot. The corner-based API is the obvious thing to reach for, but it cannot express "in the middle, over the body".

So I want to place the hint against a rectangle instead of a corner. CJXHintWidget::ShowMessage takes a rect, and the hint is laid out below that rect with its right edge on the rect's right edge. I'll define one constant, kSoftFootHintAbove, as QRect(98, 0, 124, 90). That describes the band the hint must stay under, and its right edge at x 222 matches the body's right edge. I'll pass the same duration constant and false for the last flag. I still need to check exactly what that flag controls in ShowMessage, but I expect it should not change how the hint behaves here.

All three call sites should use one small helper in the anonymous namespace, so the placement is written once and cannot drift between them. The surrounding behaviour stays as it is: the animation restarts, the averaging is set on m_pLaserStatus, and the controller calls are unchanged. One edge case needs a look: a long translation of 3393 or 3394. The hint grows leftward from the fixed right edge, and I should confirm ShowMessage wraps or clamps the text rather than spilling over the left feet. The rect values assume the 320x240 screen layout, so if the feet positions move, the constant must move with them.

For tests, I would open the screen with an averaging that triggers the hint. The test should assert that the hint's geometry lies below y 90, has its right edge at 222, and does not intersect any foot value widget. It should do the same for the refused-averaging path in OnSensor and for ChooseAveraging. If the project's layout check covers hint widgets, running it on this screen should report no overlap with the foot fields.